When a plane drawing is shown through a map, so that another view displays the image of a source window, curves and parametric arrows in this file still work from the displayed view rather than from the source window. Curves get clipped to the wrong interval, and their sample count, integral step and evaluation tolerance are scaled to the wrong window. Arrowheads sit at the unmapped point, point the unmapped way, and are tested against the wrong window. Under a map, curves should show exactly what the source window shows, and arrowheads should sit on the image and point along it. Their size on screen should be the same as in the source. Unmapped drawing must not change.

Today `CurveRangeOf` takes `context.view` to decide whether a clipped curve lies in the window. It also uses that view to narrow the interval to `xmin..xmax` and to feed `CurveSampleCount`. `IntegralTracer` derives its step `h_` from `context.view.unitX`, and `DrawCurve` sets `eval.tolerance` from the same unit. Under a map, `context.view` is the target window and its world units have nothing to do with the curve's own coordinates. So the interval, the sample density and the tolerance all come out wrong. The other plane files in this change already sample in `context.SourceView()` and draw through the map. Trajectory strokes, direction fields and point anchors now do this, so this file has to follow. Switching these four places to `SourceView()` is the whole fix for curve sampling. When nothing is mapped, `SourceView()` is probably the same view as before, so unmapped output should stay the same. That is worth confirming.

`DrawArrow` needs more than a swap of views. It stores `kArrowWorld` as `unitX * (arrowSize + 10)`, which is a length in world units of the source window, so that computation should use `source.unitX`. `DrawArrowHead` draws in the target view, though. I convert the stored length by multiplying by `context.view.unitX / source.unitX`, so the head keeps its pixel size. The stored value stays in source units because while printing it is not refreshed and is reused as is. Converting at draw time keeps that path consistent. When nothing is mapped the ratio is probably 1.

The point and its direction also have to go through the map. The obvious option is to map only the point and keep `(dx, dy)`. That is wrong for any map that rotates or shears. Instead I take a step of one source pixel along the tangent: `step = source.unitX / speed`, so the offset `(dx, dy)·step` has length `unitX`. I map both ends with `MapPoint` and use their difference as the direction. This is the same idea the field code uses, where it maps the tip and a point just behind it. If either `MapPoint` call fails, there is no arrow. The zero-direction test must now run before the division. I split it out as `speed > kTiny`, which also rejects NaN as before. The `Inside` test moves to after the mapping and checks against `context.view`, because the mapped point lives in the target window.

One edge case is a map that collapses the tangent, so the two images coincide. `DrawArrowHead` then gets a zero direction, and I should check that it copes or returns quietly. Another is a huge speed, where the step becomes tiny. A one-pixel step stays finite unless the speed overflows. I should also look at whatever `DrawArrow` draws after setting the pen, and at any other remaining `context.view` uses in this file. Those may also need `SourceView()` or a mapped path.

Tests should cover several cases. Unmapped curves and arrows must render exactly as before. Under a scaling map, a clipped curve must be sampled over the source window's x-range. Under a rotating map, an arrowhead must sit at the image point with its direction rotated to match. The arrowhead's pixel size must stay constant when the two views have different `unitX`. An arrow whose image falls outside the target window must be skipped.